When a boot script moves the player into a project folder, screenshots and the trace named with relative paths in LUAPLAYER_SHOTS and LUAPLAYER_TRACE should still be written relative to the folder the player started in. Otherwise runs that change directory lose their records or scatter them inside project folders.

The boot-script test shows a run where index.lua moves into a project folder and prints System.currentDirectory(). The records named in LUAPLAYER_SHOTS and LUAPLAYER_TRACE are probably resolved against whatever the current directory is when the player writes them. A relative value like "../shots" then points somewhere different once the script has moved, so the final shot and the trace miss the place the caller asked for. The cleaner fix is probably to turn both values into absolute paths once, at startup, before any script runs. The alternatives are worse: restoring the directory around every write, or stopping scripts from changing folders, which would break what the boot test checks. Absolute values must pass through unchanged, and if the trace file is opened lazily it still needs the path fixed at startup.

For the test, I am extending the existing boot-script case rather than adding a new one, because that run already changes folder. I pass both variables as "../" paths through the second argument of s.start and assert that r.shot("last.png") is found. That pins down that the shots land where the starting folder's relative path names, not under the project. The exit code and printed-line checks stay as they are. This is unrelated to the Colour/Pad value-type tidy-up happening alongside it.